The "Reset Defaults" action in the permissions window wipes every permission row back to its defaults at once, with no confirmation. One misclick loses all customised permissions. Ask "Restore all defaults?" first, with No as the default answer, and reset only on Yes.

Today PermissionsEditor::resetDefaults simply calls Permissions::ensureDefaults on the session's connection with the overwrite flag set. Whatever the window's "&Reset Defaults" button is wired to therefore resets immediately. The editor already keeps its user-facing texts as static strings, such as RelogIn, and the session exposes message boxes through m_session.boxes(). So I can ask the question without leaving the editor. I'll add ResetQuestion beside RelogIn and a wrapper, askResetDefaults. It calls askYesNo with No as the default. It resets only when the answer is exactly Yes and returns whether it reset.

I'm keeping resetDefaults itself unconfirmed. Tests and any other callers can still use it directly, and the window can refresh its rows only when a reset happened. The header comments need updating: resetDefaults should no longer be described as the button, and askResetDefaults should be. The window code that handles the button still needs a look so it calls the asking version instead. Tests should script the message box. On No the rows stay unchanged and the call returns false. On Yes the rows match the defaults and it returns true. A test should also check that the question text and the No default are what the box receives.